The test helpers can write files and capture logs, but they have no way to read back a PNG image. Tests that check saved or rendered pictures need to decode those files and compare pixel colours at given coordinates, ignoring alpha.

Today the support header gives tests temporary directories, log capture and a few file helpers: readTextFile, writeBytes and writeText. Nothing decodes images. Any test that checks screenshots or saved pictures would have to pull in libpng on its own. I am putting a small decoder in the shared support code instead. The header declares a plain struct with width, height and a flat vector of 0x00RRGGBB values, plus an at(x, y) accessor that indexes row-major. It also declares readPng, which returns std::optional so that a missing or corrupt file reads as nullopt rather than throwing. The header now needs <cstdint> and <optional>.

In the implementation I plan to use libpng's simplified png_image API and request PNG_FORMAT_BGRA. On a little-endian machine each pixel then lands as a uint32_t in 0xAARRGGBB order, so masking with 0xFFFFFF drops the alpha. That byte-order assumption probably deserves a comment. A failed finish read has to free the image, and a failed begin or finish read has to return nullopt. A test should decode a known PNG and check its size and a few pixels through at().